When a worksheet's sheet data breaks the format's own rules, the OOXML engine today only declines the file, and the file passes on to the office. Such rules include rows or cells out of order, a row past the last grid row, a cell past column XFD, and a missing or invalid cell reference. A hostile file of this kind can keep the office reading for minutes. These files should be reported as damaged, so that no engine gets them, and the description given should stay clear.

Today SheetScanner sends every layout fault through notTaken, which throws PackageNotTaken, "The worksheet %1 %2." That is the path meant for things this engine does not know, such as strict namespaces or unknown elements, and those should still reach the office. The faults in the row and cell handling are different. Row numbers that are empty or not digits, rows past kMaxRows, rows not increasing, reference faults, a cell whose row does not match, columns past kMaxColumns, and cells out of order are all things no spreadsheet writes. I add a damaged helper, marked [[noreturn]], that throws PackageDamaged with "The worksheet %1 is damaged: it %2.", and I route all of those checks through it. The unknown-content cases stay on notTaken. Because the helper never returns, the switch over ReferenceFault still needs no break statements. The header comment on scanSheet has to change too, so that it says which faults map to which exception. PackageDamaged also needs a using-declaration.

In refuses_data, the rows for unordered, row past, cell row past, column past and bad reference flip to damaged = true. Their message fragments still match, because the new text keeps the same reason after "it". The test should confirm that each of these is refused as damaged, with the reason text intact, and that nothing is written. The strict and binary rows should stay as not taken. I also put a comment beside the column to explain why format-rule breaches count as damaged.